Three rough edges in the rendering engine. First, 2D quads drawn with colour channels outside 0–1 come out wrong: the values seem to wrap round in 8 bits instead of clamping to black or full intensity. Second, a texture slot's colour set (a SlotMaterial) cannot be made the material for lit drawing, so lit geometry can't be tinted with it. Third, the public viewport matrix is an ad hoc six-float array rather than a proper 4×4 matrix. It also doesn't reflect the window straight after the display opens, and may be stale after a device reset. All three should behave predictably.

Today `viewportMatrix` is six floats: scale and offset pairs for x, y and z. Its default is a placeholder of halves and a unit z scale. `UpdateViewportMatrix` refills it only from `SelectTarget` and `ResetDevice`, so right after `OpenDisplay` the values are meaningless. In `ResetDevice` it runs before `SetViewport`, so it reads whatever viewport the device had. I want it to be a 16-float matrix that can be combined with the other transforms. The scale goes on the diagonal at 0, 5 and 10, the translation in row four at 12, 13 and 14, and the rest is identity. It must be recomputed after every `SetViewport`, including the one in `OpenDisplay`. The effects test that reads the y offset at index 3 has to move to index 13. I'm keeping the helper separate rather than inlining it at each call site, because target selection also needs it.

For lit colour, I'm adding a public call on the engine that copies a `SlotMaterial`'s diffuse, ambient, specular and power into a device material. It does nothing when there is no device. The test sets up zero ambient and one white directional light with lighting on, applies diffuse (1, 0.5, 0). It expects the centre of the facing square to be about (255, 128, 0), within 1 because 0.5 × 255 falls between two values. In the same test, with the display open, it checks the viewport entries at 0, 5, 12 and 10 against the whole window.

For the quads, the conversion probably multiplies by 255 and narrows straight to 8 bits, so 1.5 or −0.5 wrap. Each channel should clamp before truncation. Truncation must stay, so the existing (0.5, 0.25, 1.0) → (127, 63, 255) check still holds. The new check asks that (1.5, −0.5, 1.01) give (255, 0, 255).